The checks for converting twips to pixels and for centring a window sit in two separate test slots, although the centring checks already end with pixel positions at 96 and 144 dpi. I want them in one test covering both, so the whole path from twips to an on-screen position reads and fails as a unit. The names inside should no longer shadow one another or the test's own name.

Today the `pixels` slot checks `quimbel::toPixels` against a table of twips, dpi and expected pixels, rounding halves up. The `centring` slot checks `quimbel::centredPosition` (difference rounded half to even, then halved toward zero) and then `centredPixels` at 96 and 144 dpi. That last part depends on both rules, so the split is artificial. The code also has a naming wart: inside `pixels()` the structured binding is itself called `pixels`, which shadows the slot name, and both slots call their table `cases`. Merging the slots as they are would put two `cases` arrays in one scope.

I'll fold both into one slot, `pixelsAndCentring`, and give the tables distinct names: `pixels` for the conversion cases and `centred` for the centring ones. The binding that was `pixels` becomes `shown`. Every case value and comparison stays the same, including the half-even boundaries such as 4800.5, 4801.5 and 4801.4, the negative result when the window is wider than the screen, and the 5-twip case at 144 dpi that rounds up to 1. Anything that lists test slots by name probably needs a look after the rename.